The storage tests each carry their own copies of small helpers: hex-to-byte-array conversion, reading a file's bytes, MD5 hex digests, catching file exceptions, and spelling out 0x7f-separated lines. These copies have already drifted apart. I want them defined once and shared, so the tests stay consistent and read more clearly.

This AES known-answer test file defines its own Bytes<N> template. It converts a hex string through kat::FromHex, checks the length with EXPECT_EQ, and memcpys the bytes into a std::array. The protected-file test has a near copy of it that leaves out the size check. That is exactly the kind of quiet drift I want to stop. The sibling tests also repeat other things: file reading, MD5 setup, try/catch blocks around CFileException, and "\x7f" string splicing. So I'm moving all of these into one shared test header under tests/storage and including it from each test, instead of patching the copies one at a time.

Here I drop the local Bytes template and the <cstring> include, which only memcpy needed, and include StorageHelpers.h. The local Hex helper stays. The shared Bytes has to keep the length expectation, so a short or overlong hex vector still fails the test rather than being quietly truncated or zero-padded. The existing known-answer vectors should keep passing unchanged.